The source window's audio import and story attachment still assume the import answers synchronously with a cart or story number. The audio library's import answers only after the call has returned. The window needs to take that later answer, and the tests need to exercise the deferred behaviour.

Right now frmSource::ProcessAudio and ProcessAttachment return a qint32 that they take straight from the capture source. That return value is the cart number, or the story the file was attached to, and 0 when nothing was done. This only works if the import finishes within the call. The audio library's import does not: it answers later. So the window has to pass the outcome on through a callback. I am changing both methods to return void and to take an AudioImported or AttachmentDone reply, which they forward to the source. For audio I also pass a default AudioCapture, because the source now takes the capture by value instead of a nullable pointer.

The header comment has to state that reply is called once, after the call returned. Callers of these window methods probably still expect a value, so they need a look. The test doubles have to queue their answers with QMetaObject::invokeMethod. The tests then wait for the outcome, for example with QTest::qWaitFor on the log, rather than reading it right after the call. They should pin down that a failed import, such as an unreachable cart store, is still logged once.